The headless test backend still simulates the keyboard's own key-repeat signal alongside held keys. That support is being retired, so it should go, along with the MetaCmd test that depends on it. Held-key and mouse input in headless runs should behave as before.

Today `HeadlessBackend::readKeys` keeps a `repeats_` array next to `keys_`. It clears both on every read that returns true, whether or not input is queued. When a frame is queued, it marks a key as repeated only if that key is listed in `f.repeats` and is also held in the same frame. `keyRepeats` copies that array out. The only consumer in this test file is `AHeldArrowMovesOnAtTheKeyboardsRepeat`. It queues frames with and without `repeats` and expects `MetaCmd`'s cursor to advance only on the press and on repeat frames.

Rewriting that test can't work, because without `f.repeats` there is no way to express "the keyboard repeated here". So I'm deleting it outright. I'll strip `repeats_`, its two clears, the loop that fills it, and `keyRepeats` from the backend. The `repeats` field on `InputFrame` and the declarations in the backend header probably need removing too. I still need to check whether anything else calls `keyRepeats` or sets `repeats`. After that, the remaining MetaCmd tests, such as `SelectAnswersKeyByKey` and `DecisionsClick`, should still build and pass unchanged.